Image layers show only one still picture today. If a layer points at an animated GIF, WebP or PNG, at a video, or at a numbered series of files such as "shot####.png", it shows one frozen frame or fails to load. I want such a layer to play: at each moment it should show the frame that belongs to the time elapsed since its source began, and loop. Numbered series have no timing of their own, so they should run at the project's frame rate. Long videos must not be decoded whole up front. Failures should still go to the log as they do now.

At present `LayerImageCache::ensure` keeps one decoded picture per layer slot. If the slot already holds the same file, folder and `keepAlpha`, it returns true at once. If only the resolved path matches, it renames the slot and returns. Otherwise it takes the picture that `prefetch` decoded, or calls `store_->get`, and stores the result. Nothing in that flow knows about time, so a slot holds one picture for as long as the file name stays the same. For anything that moves, that is the whole problem.

I'll add a `clock` argument to `ensure`, defaulting to 0.0 so existing callers still compile. The slot will keep a `moving` pointer to the moving picture, whose timing it asks, the index of the frame it currently shows, and a `degraded` flag. When a slot holds a moving picture, `ensure` no longer returns early. It calls a helper, `ensureFrame`, which asks the timing for `frameAt(clock)`. If that frame is already loaded, it returns. Otherwise it gets the frame from the store by path, alpha setting and frame index. If decoding fails, the helper writes the same "Load image failed" line the still-picture path uses and clears the slot. I want the store, not the slot, to own decoding and caching, because a source decodes one frame at a time and is not thread-safe. Re-opening the source per slot would scatter that state. The path-rename shortcut also needs a `!slot.moving` guard, or a moving slot would be frozen on whatever frame it last showed.

To tell the kinds apart, `store_->moving(path, seriesRate_, &notAPicture, &note)` is called before any still decode. Any note it returns is logged. If it returns a moving picture, the slot is set up with frame -1 and filled at once. If it sets an error, the file is not a picture at all: I log it in the usual format and return false, never reaching `get`. `prefetch` has to skip moving pictures entirely. Decoding a whole animation ahead of time is exactly what the frame source design avoids, so frames are decoded when they are drawn.

Edge cases. A clock before the start maps to frame 0, and the animation loops after its duration, per `FrameTiming`. The series rate is a member that defaults to 30 and is set by `setSeriesRate`. Whoever owns the project probably needs to call that, and the render code needs to pass each layer's clock. Both still need a look. `degraded` reports that the store handed back an earlier frame than the one asked for. The renderer can surface that, but the cache must not count it as a failure.

Tests should cover several cases:
- An animated file returns different frames for clocks in different frame intervals.
- The same frame is not decoded again for nearby clocks.
- A series follows the rate given to `setSeriesRate`.
- A still picture still takes the old path, including the rename shortcut.
- A file that is no picture logs one failure line and returns false.
- `prefetch` does not decode moving files.